Layer names with non-ASCII characters (accents, CJK, emoji) come through as the legacy Pascal name in the system code page instead of the proper Unicode name stored in the file. We want the full Unicode name, as UTF-8, whenever the file holds a complete one, so names display correctly.

In takeBlocks, the "luni" block holds a big-endian 32-bit count followed by UTF-16 units. Today I walk the units and stop at a NUL or anything above 0x7E. The decoded name replaces layer->name only if its length equals the count, so any non-ASCII name falls back to the Pascal name in the system's code page. There is already a full UTF-16-to-UTF-8 converter in the patterns code. It pairs surrogates and turns lone ones into U+FFFD. The descriptor parser has its own lossy decoder that writes '?'. So I'm moving that converter into the descriptor code as utf8FromUtf16, declaring it in its header, and using it from all three places rather than writing a fourth decoder here.

The condition I keep is that the name is whole. I accept it only when n is above zero and n is at most (size − 4) / 2, meaning every unit the count promises is present. Otherwise the Pascal name stays. The converter stops at an embedded NUL, so a trailing terminator is fine. Tests should cover an accented name, a surrogate pair, a lone surrogate giving U+FFFD, a count that overruns the block (Pascal name kept), and a zero count.